The transform benchmark only measures a render that parses the 100,000-row XML from scratch on every run, for both the built-in processor and the plug-in. The preview no longer works that way: it keeps the parsed document between renders of a table, so the benchmark does not show how fast a preview actually refreshes. Add a measurement of a built-in render that reuses an already parsed document, at both row limits, next to the existing ones. The table setup should also live somewhere it can be shared, so other benchmarks build the same table.

Right now the benchmark builds its table by hand inside `BenchTable`. It points TARVIK_HOME at a temporary directory, resets the workspace, writes a `rows.xml` of `rowCount` rows with six text columns, and sets the table XPath and each column's type and XPath keys. Then it generates the preview stylesheet for `allRows` and for `first50`. `BM_BuiltIn` and `BM_PlugInXsltproc` go through `transformWith`, and both parse the XML on every iteration. That was a fair picture when every render parsed the file again. The preview's render path now gets a `TransformJob` from `prepareTransform`, and for the built-in processor it attaches a per-slot `XmlSourceCache`. `runBuiltIn` then asks the cache for the parsed `XmlSource`, so the document is parsed only once. None of the current benchmarks covers that path.

The new benchmark should do what the preview does and call the same functions. I turn the plug-in off by setting "Use Plug In XSLT-Table" to False. I call `prepareTransform` with the XML path and the stylesheet for the row limit, give the job its own fresh `XmlSourceCache`, and loop over `runTransformJob`. One render runs before the timed loop so the parse is not counted, and it doubles as a check: if it fails I call SkipWithError rather than time the failing path. I considered going through `beginRender`/`renderGenerated`. I don't, because those also write the page file and call `getXSLFile`, and they use a cache that lives inside that file for the slot, which would make iterations depend on each other. A private cache on the job keeps the measurement down to the transform itself. I use five iterations instead of three because each one is cheaper once parsing is gone.

The table-building code moves into a shared helper, `bench::buildRowsTable(dir, rowCount)`, which returns the `TableDocument` with its `xmlPath` already set. The index of the "first 50" row limit moves with it as `bench::first50`. After that, `rowsXml`, `columnCount` and the local `first50` are no longer used in this file. That helper and its header still have to be written, carrying over exactly what the constructor did: the home directory, the workspace reset, the table path, the XML file and the keys. It also has to be added to the benchmark build. `BenchTable` keeps generating the two stylesheets itself.

There are a few edge cases. `prepareTransform` can refuse the job when the table's name is invalid. The helper saves the table as Bench.tvk, so that should not happen here, but the warm-up run would catch it anyway. The cache is keyed by XML path, so if something wrote to `rows.xml` between iterations the cache would probably parse it again. Nothing does that during the loop. The key that disables the plug-in is set before the job is prepared, so `job.plugIn` comes out false.

The correctness of keeping the document belongs in the preview render tests, not here. Those tests should show that a second render gives the same page, and that rewriting the XML file is picked up. The benchmark only has to run both row limits and report the time.